The Miscellaneous page gives no feedback beyond message boxes. Importing player car power, opposition settings or points from the game, and patching settings back into it, leave nothing in the editor's status or report channel, while other pages are gaining such reports. The level name fields, the name preset combo, the middle opposition-spread choice and the F1/CART/ALL points buttons carry no tooltips. The level name length is a hard-coded number that can drift from the real record field. Clicking a points label does nothing useful. All of this should match the rest of the editor so the page behaves consistently.

Right now this page caps each level name QLineEdit with a local constant, kLevelNameLength, through setMaxLength, and then calls the untemplated GuardGameTextBox. That 31 is a magic number sitting apart from the data type it describes, tavolex::MiscSettings::levelNames. The teams page has the same pattern with literal 12 and 23. The fix that fits the codebase is the templated GuardGameTextBox, which takes the destination field type and presumably derives the limit from it. For level names the type is the element of the array, so I pass decltype(tavolex::MiscSettings::levelNames)::value_type. After that kLevelNameLength has no users and I can delete it. kPointsDigits stays. I still need to confirm that the template sets the maximum length itself, so that no edit ends up without a cap.

For reporting, the other pages are starting to call state_.tellDone with tavolex::DataReport(verb, subject), and that comes from editing/CommandReports.h, so I include it here. In showPatched, only the success branch gets a ReportExported/ReportSettings report, placed before the information box the way the teams and cars pages do it. The failure branch stays error-only. importPower, importOpposition and importPoints each get a ReportImported/ReportSettings report after reload() and changed(). I'm reusing one subject, ReportSettings, for all three instead of adding finer-grained text ids. That keeps the text table smaller, and the user can already tell which button they pressed. One edge case needs a look: importPower and importPoints copy from a read result, and I should check that no failure path exists there that would still report success. The lines I'm touching have no early return.

The tooltips are TipText(Tip::...) calls using new Tip entries: MiddleSpread, LevelName, LevelPresets, PointsF1, PointsCart and PointsAll. Those enum values and their texts have to exist in the tip table, and I need to check that TipText and Tip are visible in this file through the existing includes. I only give the middle spread radio (spread_[1]) a tooltip because it is the one choice whose meaning isn't obvious. The others keep their current behaviour.

The points presets are currently a pair array unpacked with a structured binding. Adding a tip per button means a third member, so I turn the pair into a small anonymous struct holding name, preset and tip. Structured bindings still work on that, and the lambda keeps capturing preset by value (preset = preset) because structured binding names cannot be captured directly in C++17. Keeping the struct local avoids adding a type to any header.

Each ordinal QLabel in the points grid gets setBuddy(box). That ties the label to its spin box for accessibility and mnemonics, and costs nothing.

Tests should check three things. Each import path produces exactly one imported-settings report. A successful patch produces an exported report, and a failed one produces none. The level name edits reject input longer than the levelNames element allows, so the derived limit matches the old behaviour. They can also check that the named widgets (levelName0, namePresets, F1, CART, ALL) have non-empty tooltips and that each points label's buddy is its box.